When a template from the MPEG configuration dialog's template list locks the output stream type (for example an audio-only "Radio" template), OK should report that the stream type changed. Today it reports no change, so callers never react to the new output type, such as renaming the output file.

Right now, Begin records the video, audio and system stream types on entry. Finish stores every page into ctx_.Copy and returns true only when one of those three differs. A template whose OutputStreamType is read-only can switch the job from video-only to audio-only while leaving all three encoder types alone. Finish then returns false, and the caller goes on treating the output as unchanged. The fix follows the existing pattern: keep outputTypeOnEntry_ alongside the other *OnEntry_ members, set it in Begin from ctx_.Copy.MPEG.OutputStreamType, and add it to the comparison in Finish. I also need to update the header comment on Finish.

Templates that don't lock the type keep the sources' output type, so that case still returns false unless some other type moved. A test should load a locking template, confirm the working copy's output type changes, and expect Finish to return true. It should also check that a non-locking template keeps the job's output type.